Tests that run the program as its own process have no way to interrupt it at a chosen moment, such as just before a given command reaches a simulated device. A device description should be able to say "send this signal before command N". That lets us check how the program behaves when a user's kill or Ctrl-C arrives mid-procedure.

The key table already parses override entries like stuck-bit and short-read. Each one splits the value into words, range-checks numbers with NumberIn and reports problems through c.fail. A device file carries givenAwayAfter as an optional, and the bus copies it onto the device. I'll add a "signal-at" key at the Override stage that follows the same pattern. It takes exactly two words: a command number accepted anywhere in 0 to UINT64_MAX, and a signal given either by name or by number. The result is stored as SignalAt in c.device.signalAt. The signal word goes through SignalNamed, so "TERM", "SIGTERM", "RTMIN+2" and plain numbers all resolve the same way. When the name is unknown, the error message gives an example of a valid one.

Outside the table, several other pieces have to change. SignalAt needs a field in DeviceFile and in BusDevice, and AddDevicesToBus has to copy it across. The simulated platform's passThrough fires the signal when the bridge's command count equals the configured number. It sends it from a forked process so the delivery looks like a real external kill. Tests should pin down three things: a bad word count is rejected, an unknown signal name is rejected, and the signal arrives exactly at the configured command.